The help window's topic list and the board dialog's board and message lists each fill a plain list widget by hand. Each caller has to remember to suppress selection signals during the fill. Filling a list should never look like the user choosing an entry, and it should behave the same in every window.

Today the help window header holds a raw QListWidget pointer and hands it out through TopicList(). The board dialog refills its lists with clear() and addItem() inside a QSignalBlocker scope. The comment there says filling is not choosing. Every site that repopulates a list has to repeat that guard, and a site that forgets it fires selection handlers (for the boards, a request per entry). Sprinkling more blockers would keep the duplication. So I'm moving the list windows to a shared IndexList type whose Fill takes a QStringList and does the quiet refill itself.

In this header that means including windows/IndexList.h and dropping the QListWidget forward declaration. list_ and the TopicList() accessor change to IndexList, so anything calling QListWidget-specific methods through TopicList() still needs checking. The .cpp has to build an IndexList, and the topic fill probably moves to Fill. A test should check that Fill emits no selection change, and that a real click still does.